The alarm timer (AlarmActiveTimer) and the run-command message timer (Cycle_Run_Command_Message_Timer) now belong to the drive simulation, not the operator panel. The panel's display cycle is also driven by the simulation's tick. The operator-key tests still reach both timers through the panel object, so they no longer reflect where these timers live. They should check the timers where they now sit, and the alarm-dismissal and reset-refusal behaviour they describe must stay the same.

These two tests check what happens to the timers in two cases. LocalRemoteToggleAndAlarmDismissal checks that a key pressed while an alarm is shown only dismisses it and switches off AlarmActiveTimer. ResetIsRefusedWhileARunCommandIsHeld checks that Cycle_Run_Command_Message_Timer is on while the refusal message shows and goes off once LoRe dismisses it. Both read those timers through op, and the first also sets AlarmActiveTimer through it. In the operator, Dismiss_Alarm, MainControl and Check_External_Faults now work on Sim.AlarmActiveTimer, and its OnTimer wiring no longer sits in the TOperator constructor, so the panel-side timer goes away.

The fix is to point these assertions and the setup call at sim instead of op. Alarm_Shown, Fault_Active, Reset_Refused and the screen checks stay as they are, and the expected behaviour does not change. The run-command timer probably follows the alarm timer into the simulator too, with its handler registered there; I still need to check that. The display tests get the same treatment. They also show the display cycle running from sim->Tick(). So the fixture needs a sim object, and the operator has to be built with it so that its callbacks are hooked up.